When the port runs its transfers through the event-driven wait, every check does a lot of repeated work. It takes each event's lock several times. It makes the sources redo their work and say again what to poll, even when nothing has changed since the last check. Setting an event that is already set, or resetting one that is already reset, still takes the lock. Asking for the outcome of a finished operation still takes the device lock. I want this steady per-transfer overhead cut. The trimming must not lose any wake-up: a long reply written from the RxChar handler must still end in TxEmpty even when no further input arrives.

Today TWatchedEventWait::Check works like this. If the last check asked for a watch, it rebuilds a pollfd vector with PollFds, copies the watch's Seen bits into revents and hands that to Returned. Then it always calls Renew. Renew unwatches, locking every event. It locks every event again to compare link generations, then clears the descriptors and runs Work, so every source recomputes its requests. After that the loop calls TryAcquire, then Watch, then TryAcquire again, each under the event lock, and copies PollFds into FFds before filling the watch. The port sets and resets the same few events over and over, and each Set and Reset also locks even when the state would not change. TDevice::Complete unlinks and then sets, which takes two separate locks.

The main cost is that Renew always reruns Work. The sources' last requests still hold when two things are true: the previous check did not arm a watch, which is the check right after a delivery, and nothing woke the waiter since. So I will wrap the wake callback so that it first sets an atomic FWoken, and Check exchanges it to false at the start. I clear it before the sources work, so a wake that arrives during Work counts for the next check instead of being lost. When Renew is kept and the round was not watching, it returns at once. The link comparison then moves to the point where the round registers again. Otherwise Renew erases the waiter and checks links in a single pass per event, and it skips Work when the requests are kept.

For the register step I add AcquireOrWatch. Under one lock it takes the signal (resetting an auto-reset event) or pushes the wake descriptor and checks that the links still hold. It reports Acquired, Watching or Stale. This removes the double TryAcquire. It also removes the window the old code guarded against: the signal check and the registration now happen under the same lock. The link comparison moves into a helper, LinksHold. It also updates the stored generation when the links have changed but still name the same sources, so Renew and AcquireOrWatch share it. Seen maps the watch's bits straight into each source's Returned through PollIndex. It skips unpolled sources and indices beyond the watch's size, which makes the FFds scratch vector unnecessary.

For Set and Reset, FSignalled becomes atomic. It is still changed only under FLock, but Set and Reset read it first without the lock and return when there is nothing to change. SetLocked keeps its own check under the lock. The fast path only skips a write that would change nothing. When it races with the opposite call, the order between them is no more defined than it was before. SetUnlinking does the unlink and the set under one lock, and Complete uses it for linked operations. On the device side, Internal and InternalHigh are written through atomic_ref, with Internal stored last with release. That lets Outcome read a finished record without the device lock and fall back to Pump under the lock only while it is pending.

The danger in keeping requests is missing a change in what a source wants to poll. A write started from a handler is exactly that case. It has to make the wait watch for room, and not only for input. It does so only if starting it wakes the waiter, which sets FWoken and forces a real Renew. I should confirm that starting an operation reaches the wake path through Link.

The test should pin that case. An RxChar handler answers a single byte with an asynchronous write larger than the terminal holds. No more input follows. TxEmpty must still fire, and the reader on the other side must receive the full reply.